Converting IMA/MS-style ADPCM files to 16-bit PCM is slow on long files because every block is decoded on its own, sample by sample, even though a transfer already holds many whole blocks of the same size. I want the decoder to be able to decode a run of consecutive equal-sized blocks in one call, using the processor's vector instructions where available. The output must match decoding each block one by one exactly, at every supported SIMD level. A block with an out-of-range predictor must still be reported, and in that case nothing should be written.

Today `AdpcmBlockDecoder::Decode` handles exactly one block. It checks the geometry, including rejecting an `out` too small for `frames` samples per channel. It then walks the channels, reading each predictor byte. If the predictor is at or above `kPredictors`, it returns `BadPredictor`; otherwise it loads that predictor's coefficients from the file-local `kFirstCoefficient` and `kSecondCoefficient` tables. Each `ChannelState::Next` call adapts the step with `kAdaptation` and clamps it to `kMinimumStep`. The conversion stage calls this once per block, so the per-sample work is strictly serial within a block. The blocks themselves are independent, though, which is the parallelism I want to exploit: lane j of a vector follows block j.

A vectorised decoder in its own translation unit needs the same coefficient, adaptation and minimum-step constants. Copying them would risk the two paths drifting apart, so I'm moving them into a shared tables header under `kAdpcm…` names. Both `ChannelState::Next` and the lane code will read from there.

I'll pull the predictor check into `PredictorsValid`, which takes a block pointer and a channel count. `Decode` calls it before filling any state, which keeps its behaviour: the same result, and nothing decoded on a bad predictor. The new multi-block entry point runs it over every block before decoding anything. That matters because a failure discovered partway through a vector group would leave earlier lanes half written. Validating everything up front gives a clean all-or-nothing answer. The caller can then fall back to block-by-block decoding to find exactly which block failed, as a sequential conversion would have.

The multi-block function takes the bytes, the per-block size, channels, frames, the output and a `SimdLevel`. It derives the block count as `blocks.size() / blockBytes`, treating a zero block size as zero blocks. It rejects `channels` outside one to two and `frames` below two, and also `frames` beyond `AdpcmGeometry::FramesInBlock(blockBytes, channels)`. It also rejects an output whose per-block capacity, `out.size() / channels / frames`, is below the count. It then decodes whole groups of `AdpcmLaneBlocks(level)` blocks with the lane decoder. A lane count of zero is guarded against, presumably meaning no usable vector path. The tail that doesn't fill a group goes through the scalar `Decode` on subspans, so odd counts and lane-less levels still work.

Edge cases are mostly in the lane code itself. Mono blocks take two steps per code byte, high nibble first. `frames` may stop below a block's capacity, with an odd number of mono codes. Code bytes are fetched four at a time, so a block's codes can end inside a fetch. The step is kept to 16 bits and samples clamp at the 16-bit limits, exactly like the scalar `static_cast<std::int16_t>`. The conversion loop also has to change to hand whole transfers of full blocks to the group path and keep the partial last block separate. It must still report each block before writing it, so a cancel leaves the right blocks out.

Tests should compare group decoding against one-by-one `Decode` for every level in `SupportedSimdLevels()`. They should cover mono and stereo, block counts just around the lane counts, frames below capacity, block sizes whose codes end mid-fetch, tiny blocks, and code bytes forced to 0x7F and 0x80 to hit the limits. A separate test should place a bad predictor on channel 1 of the last block. It should expect `BadPredictor` and an output buffer left untouched.